The window can only be driven with the mouse: Enter opens a picture, and no other key does anything. Saving, restoring, switching pages and closing all need a click. Files also cannot be dragged onto the window. Opening is limited to what the current bitmap path reads, and a picture bigger than the canvas is quietly cut down. I want Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Q and Alt+0 through Alt+8 to do exactly what the matching click does. A local file dropped on the window should open as if chosen in the open dialog. When only part of a picture fits, the user should be told.

Right now `dispatch` treats a KeyDown by setting `getImageRequest` when the key is Enter, then invalidates for every key. `tabBarPress` finds the cell under the pointer and runs its effect in the same body, so the only way to reach the SAVE, Restore or page-tab effects is a hit test on coordinates. `paintCycle` reads the picture with `platform().loadBitmap(w.currentImagePath, ...)` in two places. The first read also sets `imageSize` by clamping the bitmap to `canvasSize`, so a larger picture is cropped with no word to the user.

For the keys, I want no second copy of the tab logic. Each shortcut should raise exactly what its click raises, including the cases where the click does nothing, such as tab 0 while already on the Top page. So I split `tabBarPress` into the hit test plus a cell-to-action function, and the keyboard handler calls that function with a cell number. Alt+0 .. Alt+8 become cells 0..8 through the offset from `Key::Alt0`, which relies on the Alt keys being contiguous in the enum; the platform layer already builds them that way. Enter and Ctrl+O both set `getImageRequest`. Ctrl+Q goes through `closeFlow`, the same path as the close button, and returns without invalidating, because the window may be going away. `closeFlow` is defined below the key handler, so it needs a forward declaration. Space and any other key reach the default branch and only invalidate, as every key did before.

A drop is a new message kind carrying a path. The file should be chosen just as the open dialog would choose it, so I register it as the pending open file, marked as dropped, and raise `getImageRequest`. The next paint then runs the normal get-image flow and probably answers the dialog from the pending file; I still need to check that the pending-file path is used there. On the Top page I reset the page to its defaults so the dropped file is taken as "get image" would take it, in slot 0. An empty path is ignored. A Drop message has no meaningful coordinates, so `dispatch` must not copy its x and y into `pointerX` and `pointerY`, just as it already skips KeyDown and Close.

Both reads in `paintCycle` move to a shared loader, so every picture format the reader supports works on each paint. The image size comes from a helper instead of the inline min, probably still bounded by the canvas. The helper also records whether part of the picture is hidden. When that flag is set, the note is drawn after the page block paints, so it sits on top, and the flag is cleared so the note shows once and not on every repaint.

Beyond this file, the platform layer has to map Qt key events onto the new key values, accept local-file drops and send the path. The open and save dialogs need the wider filters. The headless driver needs key names and a drop command so scripts can exercise all of this.

Tests should check that each shortcut gives the same workspace state and saved files as clicking its cell. Ctrl+Q should follow the close button's confirmation path. Dropping a file on the Top page should load it into slot 0, and dropping on another page should load it without resetting the Top page. A drop should leave the pointer where it was. An oversized picture should show the note once and leave `partShownNote` cleared afterwards.